The sources don't match the project's formatting conventions. "NetLog.h" sits at the end of the include block instead of in alphabetical order, and some statements are wrapped at a narrower width than the project uses. Bring the code in line so an automated format check passes and reviews show only real changes.

In RelayTask, "NetLog.h" is the last of the local includes, after "SigpipeGuard.h", so the block isn't sorted. The accept4 error check in svc() is wrapped across two lines even though it fits within the wider column limit the rest of the code now follows. It looks like the code was formatted with an older, narrower setting and a hand-appended include. I'll move "NetLog.h" to its sorted place ahead of "PlatformClock.h" and join the condition onto one line. I'll do the same for the KelmoMessage sources: re-sort their includes, re-wrap AddParticipant, SetUserVersionInfo, SetServerInfo and the reactor construction, and drop a trailing blank line.

This change must not alter behaviour. The errno tests (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) stay exactly as they are, and so do the fatal log and the close of the listener. Headers change position, so I'll need to check that none of them relied on being included after another. No new test is needed. A clean build and a clean run of the formatter check are what should pin this down.